Playback of compressed files always goes through the Audio Compression Manager. Ogg Vorbis files play only when a matching codec is installed, and tagged MP3s keep their encoder delay and padding. Ogg files should play without an installed codec, and tagged MP3s should play gaplessly. Both playback and saving should get the same decoded output.

In this file, FillRingBuffer reads the next chunk into either the ring buffer slot or the staging buffer. When IsDecoding() is true, it calls AcmConvert on engine.buffer[i] directly. That ties playback to ACM output. ACM has no Vorbis fallback, and it has no way to drop the gapless span of a tagged MP3. The save path in another file has the same direct AcmConvert call and reads acm.target for the format. So the per-buffer conversion needs to go through one entry point that chooses between the ACM stream, wrapped in a span cutter, and an in-memory Vorbis decode.

I'll include the new decoder header here and call DecodeBuffer in place of AcmConvert. I won't branch on file kind at each call site, so playback and save stay in step.

The fallback that follows, which sets acm.header.cbDstLengthUsed when ProcessBuffer returns 0, still touches ACM state directly. That needs a look for the Vorbis case.

Tests should check three things:
- An Ogg file plays with no codec present.
- A tagged MP3 yields exactly its decoded span.
- Restarting playback after a reset re-trims or restarts correctly.